Three small user-visible glitches need fixing. The Save As dialog can open with a file-type filter that does not match the suggested file name's extension. When the panel's status line holds a long message, it wraps but its label does not grow tall enough to show every line. Filling the baud rate, parity, stop bits and data bits lists can report several selection changes, so the panel may briefly apply a wrong setting. Each list should report only its default, once.

The Save As start is computed by saveAsDialogStart, and the test already checks folder, filter index and file name against expected rows. Those rows could agree with a filter index that points at the wrong entry of programFileFilter. So I want the test to split the filter on '|' and check the layout: six parts, so three description/pattern pairs. For the first two indices, the pattern at 2 * index + 1 must contain "*." plus the file name's lower-cased suffix. The index can't drift from the filter string's order without failing. Empty file names are skipped, and so are indices of 2 or more, probably the catch-all entry.

For the status label, I'll make lblStatus actually take the height its wrapped text needs, probably by letting it use height-for-width in its layout instead of a fixed single-line height. The test takes heightForWidth at the current width, checks that it covers at least two line spacings so the text really wraps, then waits with QTRY_VERIFY until the label's height reaches it. The tooltip still shows all 40 lines.

The fillers probably add items one at a time while a signal is connected, so currentIndexChanged fires for the first item and again for the default. I'll have them add all items first and select the default once. The test connects to each fresh QComboBox and collects the reported texts. It expects exactly "4800", "Even", "2", "7" in that order, so any extra emission fails.